When ombu cannot find a .do file for a target, it reports only "Cannot find .do file to use." and nothing more. Users who simply mistyped a target name get no help. When no file of that name exists either, ombu should add an informational hint saying so and suggesting a misspelling.

Today the script search gives up with the single ERROR line "foo: Cannot find .do file to use." That line looks the same whether the user named a real source file that has no rule or typed a name that exists nowhere. In the second case the likely cause is a typo, so I want an INFO line after the error: "No file of this name exists either: is the name misspelt?" It should print only when the target itself is also absent. Otherwise it would mislead someone who expected an existing file to be used as a source. The existence check probably has to follow symbolic links, matching how the search already treats existence.

This file's "no script" launch case creates nothing, so the expected stderr gains the INFO line. I am grouping this hint with the other script hints in the same work: the unstartable-script hints after exit 255, and the hint for a script that wrote its target directly. Every test that expects the bare error needs the extra line, including the needs-rebuild, find-script (relative and absolute names) and script-search cases. The tests should pin the exact text and its order after the ERROR line.